When the stored colour depth is 0, pressing OK in the video options dialog writes "800 600 0" straight back, even though 0 is not a real depth. A depth of 0 should no longer survive an OK that changed nothing, so the saved setting holds a usable depth.

The table-driven test OkChangesOnlyWhatThePlayerChanged starts GUI_Video from a width, height and depth and runs an action. It then checks the display commands sent and the saved string. One row, "depth 0 kept", locks in the current behaviour: start at 800x600 with depth 0, do nothing, and expect "800 600 0" back with no commands. That row matches the way "depth 24 kept" treats a listed depth, but it makes a meaningless 0 permanent. Once the dialog stops carrying 0 through unchanged, this expectation is wrong and has to go.

I am deleting the row rather than rewriting its expected string. What depth 0 becomes, and whether it sends a reset, is decided by the dialog code. That outcome deserves its own explicit test instead of hiding inside a "nothing changed" table. The other rows, such as depth 24 kept, an unlisted size kept and another depth causing a reset, stay as they are. I still need to confirm that the new handling of 0 is covered somewhere and that the depth-24 path keeps its "800 600 24" result.